Deciding whether a node takes part in layout currently trims every text node's full contents for Unicode white space. That costs time on the many ordinary text nodes, which plainly contain visible characters. Those common cases should be decided cheaply, with the same results as before.

Right now `takes_part` returns false for `Display::None`. Non-text nodes, where `text_content()` is null, take part. For any text node it calls `trim_unicode_white_space` and checks that the result is non-empty. That trim has to scan and handle Unicode white space even when the text obviously holds a visible character. Most text probably starts with an ordinary letter or digit, so the trim is mostly wasted work.

I'll add a fast path before the trim. If the text is non-empty and its first byte is above the space character and below 0x80, it is a printable ASCII character (DEL aside). That is not white space, so the trimmed result cannot be empty and I can return true. Every other case still goes through the trim: empty strings, leading spaces or control bytes, and non-ASCII lead bytes such as the start of a multi-byte white space sequence. The result stays unchanged. Tests should cover text starting with a letter, text starting with a space, text that is only white space (including non-ASCII white space), empty text, and text with a leading non-ASCII visible character.